When a plan is reopened, or when its background sizing changes, its drawing surface is set only to the default size or to the picture's size. Icons and labels placed beyond that area fall off the surface, and the scroll bars cannot reach them. This happens, for example, when a plan sized on its picture has icons beyond both the picture and the default surface. The surface should always hold every icon and every shown label of the plan, within a sensible upper bound. It should also shrink again once pieces are moved back or removed.

Today `tailleSurface()` returns `tailleImage_` when `fondAuto_` is set and `TailleSurfaceDefaut` otherwise. `setSurface(bool, QSize)` is the only thing that changes either value. It returns early when nothing differs, stores the picture size only when auto-sizing, and then emits `surfaceChange`. Nothing looks at where the icons or labels sit. A workspace file can put an icon at any coordinate, so after a reopen such an icon lies outside the scrollable area. The surface is a pure function of two settings, when it should cover the plan's content.

I'll keep a stored `surface_` and compute it in one place. `majSurface` starts from the picture size when auto-sizing with a readable picture, and from the default size otherwise. It then grows that size over the rectangle of every existing, visible icon and every live, visible label. `etendSurface` handles the cheap case where one piece is added and the surface only needs to grow. A full recount handles moves, deletions and picture changes, because only a full recount can shrink the surface. I'm splitting `setSurface` into `setFondAuto` and a public `setTailleImage`. The picture size can then be stored even while not auto-sizing, and each setter triggers a recount only when it matters. `tailleImage()` becomes readable so the window can check what it reported.

Icons have a fixed size, `LargeurIcone` by `HauteurIcone`. Labels do not: their extent depends on the window's font, which this model can't know. I'll take a measuring function of type `MesureLabel` through `setMesureLabel`. Until the window supplies one, I'll use a rough estimate from the caption: 90 twips per character of the longest line, at least one character wide, and 195 twips per line. Measuring on every recount is wasteful, so each label caches its measured size and the caption it was measured for. Those members are mutable because `rectLabel` is const. The cache is refreshed when the caption changes, and cleared for every label when a new measuring function arrives.

Edge cases need care. A piece above or left of the origin must not grow the surface, so each far edge is clamped at zero. That far edge is computed in long long so a huge coordinate plus a width cannot overflow int. Empty rectangles are skipped. An unreadable picture leaves `tailleImage_` empty, and the code then falls back to the default size instead of producing a zero surface. A file can also place an icon absurdly far away, so every result is bounded by `CoteSurfaceMax` on both sides. `setTailleSurface` still emits only on a real change, as the old early return did.

Callers have to follow. `ActivePlan` now clears auto-sizing when the mark is off and then always recounts. New plans receive the workspace's measuring function. The background command should pass the picture size through `setTailleImage`. Wherever icons or labels are created, moved, shown, hidden or deleted still needs a look, to choose between `etendSurface` and `majSurface`.

A test should build a plan sized on a picture and place icons beyond both the picture and the default surface. After saving and reopening, it should check that the surface covers every icon and that the scroll bars reach them. It should also check that a plan without a picture returns to the default size plus its content, and that moving a far piece back shrinks the surface again.